Two spots in the skin generator's source run past the project's line-length limit. One is the SkinBuild constructor's member-initializer list, which crams several initializers onto one line. The other is the check after writing skin.ini. Reflow both so the file passes the formatter and reads consistently, with no change in behavior.

The SkinBuild constructor packs theme, frame, outDir, controls and pack into two dense lines. The theme initializer uses a comma expression, (UsePalette(t.palette), t), so the palette is set before any picture is built. The error check in main tests the fopen result, the fwrite count and the fclose result in one long condition. Both lines exceed the width the formatter enforces. I'm putting one initializer on each line and breaking the condition after the fwrite comparison, with the fclose test indented under the opening of the condition.

Order is the point I have to keep intact. The initializers stay in declaration order, so UsePalette still runs before controls reads Th().face. The || chain keeps its short-circuit order: fclose runs only if the file opened and the write was complete. This is whitespace only, so nothing else needs to change. Any test is just the existing build and output check, which should produce the same controls.bmp and skin.ini as before.